The project-file fuzzer only checks that an opened project can be written again. It never checks that the saved file opens again cleanly and saves identically. Round-trip bugs therefore go unnoticed. The checked builds' text-buffer moves should also be exercised while fuzzing, and the header comment should say so.

Right now openProject opens the bytes. On the share of inputs picked by an FNV-1a hash (one in 128 when fuzzing, every input on Replay), it calls BuildSetupText after ImportLegacyInputs, and it checks only that writing does not crash. An opening can accept something that saves to a file that will not reopen, or that reopens with a message or saves differently. I want that round trip asserted. It should be checked right after the opening and before the import, so it tests what the reader accepted. A failure should throw std::logic_error carrying the problem text. The reusable ReopenCheck from support/reopen_property.h does this work.

The round trip is an open and two saves, so it costs more than the old check. I plan to halve the share to 1 in 256. I will compute the hash once and reuse it to seed SetTextTableMoves under ZAV_TEXT_TABLE_CHECKS: every write on Replay, a share of writes while fuzzing. Replaying the corpus should show no input failing the reopen property.